Each dispatch queue currently gets its own dedicated thread, so apps that create many queues end up with many threads. Queues should instead run on a shared, capped pool of workers. Each queue must still run its blocks one at a time, in order, and off the caller's thread.

The bridge test for per-module queues assumes one thread per queue. It checks that every call on the BridgeProbe queue lands on the same thread as the first call, and that BridgeProbe and OtherProbe run on different threads. Once queues draw from a shared, capped pool, neither assumption holds. Successive blocks from one queue can land on different pool threads, and two queues can land on the same one. Both assertions would then fail at random even though queue behaviour is correct.

I'll drop those two checks instead of pinning queues to threads, because pinning would undo the point of the pool. The guarantees that still matter are per-queue call order, the queue label, not running on the main thread, not running on the caller's thread, and no overlap, which `probe->overlapped()` checks. Those assertions stay. A short comment will explain why only the caller's thread is ruled out. Thread sharing, the pool cap, and ordering across pool turns belong in the DispatchQueue tests.